The round-trip fuzzer reports a false "a picture line" failure when a hand-written picture line names a file made only of "=" signs and blanks. Such a name reads back empty, and the rest of that line is then dropped. The fuzzer should accept this known limit of the format and keep flagging real mismatches.

The fuzz target writes a parsed file out and reads it back, then compares each IMAGE in `first` against `second`. It already allows for one gap in the format. A name that starts with "=" loses its leading "=" characters and then its spaces on re-reading, so the comparison skips those before `strncmp` against `b.fileName`. If the name was only "=" signs followed by blanks, the skipped pointer lands on the terminator and the re-read name is empty. The reader then stops reading that line when the name is empty, so `soundFile`, `effectIndex`, `duration` and `flags` keep their defaults in `b`. The check still compares them against `a`'s values and fails.

I plan to compute `lost` once `name` has been skipped forward. When it is set, I compare `b` against an empty sound file and zero for the three numeric fields. Those defaults are an inference and need checking against how the reader starts an IMAGE. I prefer this to skipping the whole entry, because `b` must still come back empty, not carry stale data. A test input should be a line like "Image = = " followed by a sound file and numbers.